When a camera stalls and the warning alarm goes off on a machine with no sound output, the road test never checks that the alarm panel tells the operator the alarm cannot sound. We want the stalled-camera road test to confirm that notice and capture a screenshot of it. Otherwise a silent alarm could pass unnoticed.

The stalled-camera road test, stalled_camera_waits_and_comes_back, waits until a row carries the bWarning property and then goes on to check that the digits come back. Alongside this, the sound loop now reports through a set_failed callback, on the loop's thread, when play finds no default output device. The alarm panel probably shows that as an item named text_cannot_sound. Nothing in the road test checks it yet.

Right after the alarm condition is met, I check QAudioDeviceInfo::defaultOutputDevice().isNull(). Only when there is no device do I wait, with RoadWindow::wait_for, for text_cannot_sound to become visible. The failure notice comes in as a queued call, so a wait is needed rather than a plain assert. I then save a "camera-stalled" screen named "0-alarm-cannot-sound" and check that the saved result is not empty. On machines with a device I skip both checks, because there the notice should stay hidden. The test needs the QAudioDeviceInfo include.